When velapack builds an installer from a description that leaves out some folders, today it only prints warnings: the installer's copy step creates no folders, so files can fail to land and the uninstaller cannot remove folders it never logged. The description is also read as GB2312 only, which makes writing it in a UTF-8 editor awkward. I want velapack to add the needed folders itself and tell me which ones it added, unless I turn that off with "auto-directories = no". I also want descriptions to be accepted in either UTF-8 or GB2312, with an "encoding" line deciding when present.

Right now ParseDescription fills a PackageDescription or fails with "line N: reason". MissingFolders only reports gaps: a stored file's folder, or the program group, has to be a bare macro folder or be listed as a directory. The build loop turns each reported gap into a warning, so an author who forgets a [Directory] entry gets an installer that cannot create the folder. I am adding a second ParseDescription overload. It fills a DescriptionNotes, made of addedFolders and warnings, so the build can print "added ... to [Directory]" notes separately from real warnings. I keep the old signature so other callers are not broken.

AddMissingFolders does the filling. For files under "[InstallDir]" it adds each intermediate folder and "[InstallDir]" itself, because the uninstaller can only remove folders that are listed. For the program group it adds the folders under "[Start Menu]". It must never add the other bare macro folders: the Windows and system folders and the desktop. Comparing against listed folders needs SameFolder. Only single-byte characters are compared without case, because the texts are GB2312 and the bytes of a double-byte character must not be case-folded. One trailing backslash is ignored. I am also putting kUninstallerTarget here, the uninstaller's place under the Windows folder, so velapack and the installer agree on that path.

Tests should pin down several things. Nested install folders should be added parent-first, and "[InstallDir]" should be included. Existing entries that differ only in case or a trailing backslash should not be duplicated. Bare macro folders should be left alone. "auto-directories = no" should keep today's behaviour. SameFolder must not fold a byte that is the second half of a double-byte character. Finally, UTF-8 and GB2312 descriptions should parse into the same GB2312 texts.